The INI parser currently lives inside the StarBurn core, and its types sit in the core's namespace. The platform settings reader cannot use it and parses files its own way, so the program follows two different sets of INI rules. I want one shared INI reader that the core and the platform settings layer both use, so every settings file obeys the same rules.

Today the virtual-recorder config header pulls in starburn/core/sbIni.h, and readVirtualConfig takes an IniDocument that is named without any namespace. The libburn config, the disc state parser, the fault loader, the backend context and session startup all depend on that same header. The platform settings class keeps the raw file text in m_fileText and applies its own rules for comments and duplicate values. I am moving the parser into a standalone ini/sbIni.h with its own sbini namespace, so the platform layer can depend on it without reaching into the core.

In each header I replace the include and spell out sbini::IniDocument in the declarations. I don't want a using-directive in a header to leak sbini into every file that includes it. The .cpp files can import the namespace locally. I also have to check that nothing still includes the old path. Tests should cover a few things. Parsing of virtual configs, faults and the built-in recorders should stay the same. For the settings reader, names should match without regard to case, a trailing ';' or '#' comment should be dropped, and when a value appears twice the last one should win.